Several single-instance windows (the patch edit strip, the MIDI board, help, find, the MIDI monitor and compare) each track their own open instance with a private static pointer and their own accessor. Those accessors are named inconsistently: some are Open(), some Current(), and some windows have both. Callers and tests should find the open window the same way for every one of them.

Right now frmVQXEdit keeps a static inline QPointer<frmVQXEdit> s_open and exposes a static Open() that returns the loaded strip or null. The MIDI board hands its program changes to the strip through it. The same bookkeeping is repeated in frmMIDIBoard, frmHelp, frmFind, frmMIDIMonitor and frmCompare. Elsewhere Open() means "make or raise", as in frmFind::Open(context, owner), so frmVQXEdit::Open() reads as if it would create a window when it does not.

I'll pull the pointer and its accessor into a CRTP mixin in ui/common/SingleWindow.h. frmVQXEdit then also inherits SingleWindow<frmVQXEdit>, drops s_open and its own Open(), and gets the lookup as Current(). I keep the comment saying what Current() returns. The .cpp still needs a look: wherever it sets s_open, probably in the constructor, it has to register with the mixin instead. Every caller of frmVQXEdit::Open() and frmMIDIBoard::Open() switches to Current(), including the board and the RealTime tests. Those tests should still pin down two things: Current() returns the strip while it is loaded, and it returns null once the strip is closed, while the board stays Current().